Two gaps in how windows are fitted to a small screen. First, a window with no closing buttons, such as the dealer tool's main window, still leaves an empty strip below its scroll area once its controls scroll, so its bottom edge is wasted. It should give the scroll area its full height. Second, a fixed-size window that grows after it is shown, for example the progress window widened by a longer title, can spill past the screen edge. It should be brought back inside with its buttons in sight. A window the user deliberately moves partly off screen must stay where it was put.

The fitter already moves an oversized window's controls into a scroll area and puts a row layout of closing buttons below it, which bar_ points to. It always adds that row to the outer layout, even when PinClosingButtons finds no buttons to pin. SizeScrolled already counts a zero row height when bar_->count() is zero. The empty layout still sits in the outer box, though, with its margins and the spacing before it. The scroll area therefore ends short of the window's bottom and leaves a blank band. The simplest honest fix is to take the row out of the outer layout, delete it and set bar_ to null when it holds nothing. SizeScrolled then tests bar_ for null, both for the row height and for the width it adds. The field comment should then say "if any".

The second gap is in the event filter. Move and Resize both call Fit only while pending_ is set, that is, until the window manager has framed the window. Growth that happens after that, such as a title change that widens a fixed window, is never refitted. I could refit on every Resize once the window is shown, but that would fight the user: a window they resize, or one they move partly off screen, would be pulled back. So I am splitting the two events. Move keeps its pending-only rule. Resize also fits when the window is fixed-size and the QResizeEvent shows it grew in either dimension, judged against a valid oldSize. A user cannot resize a fixed-size window, so growth there can only come from the program. Shrinking needs no refit.

Some edge cases need care. The first Resize can arrive with an invalid oldSize, and that case is left to pending_. The user's move goes through Move, and once pending_ is clear nothing refits on it. Fit itself resizes the window, so the fitting_ guard probably still has to keep that from recursing, and I should check that it does.

For the buttonless window, the test takes a placed dialog that is larger than a 420×300 area, deletes its push buttons, shows it, and checks three things. It must be scrolled to fit, its frame must lie within the area, and the scroll area's bottom must reach height minus one. That last check goes inside WaitFor, because layout settles asynchronously.

For growth, a column dialog goes up near the right edge of a 1000×560 area. A title is lengthened until TitleBarWidth reaches within 100 of the area's width. The test waits for the window to widen, then expects the frame back inside the area, no scrolling, and every control reachable. It then moves the window partly outside, processes events, and asserts the position holds. That needs QApplication included.